When the main window opens, it takes whatever placement was saved last time, or the toolkit's default if nothing was saved. A saved rectangle can be tiny, or can come from a larger screen or one that is no longer attached. The window can then open off-screen, partly outside the work area, or too small to use. It should always open whole within the work area of its screen, at a sensible first size and place when nothing usable was kept.

Today OnFrameShowWindow reads the placement record from the ini file. Only when some bytes come back does it call SetPlacement, with DecodePlacement filling in anything a short record leaves out from m_peer->GetPlacement(). Nothing checks the normal rectangle. A degenerate size goes straight through, and so does a spot beyond the screen that now holds the window. When no record exists, the window keeps whatever the toolkit picked. The windowed toolkit uses a fixed 1200×800 at the default position, and the headless frame uses its own fixed rectangle, so the two toolkits disagree and neither looks at the work area.

I will build the placement from the peer's current one and set its normal rectangle to the first placement centred in the main work area. The record then overlays that. A rectangle narrower or shorter than 100 pixels is treated as no rectangle and falls back to the first placement. Last, I clamp it to the work area of the screen it overlaps, using toolkit.WorkArea(rect), and always call SetPlacement. WithinWorkArea shrinks the window to the work area before it moves it, so a window kept on a larger screen still fits. Both toolkits should open new frames at the same first rectangle, so the wx MainFrame and the HeadlessToolkit need the same helper. Tests should pin down clamping of an off-screen rectangle, shrinking of an oversized one, rejection of a rectangle under 100 pixels, the result with no record, and that a short record keeps the first placement. The dialog tour demo can then check that the main window sits whole within the work area.